Creating a new profile in a slot silently overwrites any player file already sitting there, such as the game of a deleted or lost profile. That game should be kept aside as a numbered ".old" copy rather than destroyed. If it cannot be kept aside, no profile should be made.

Today CreateProfile resolves the profiles and options elements and goes straight to WriteEmptyPlayer for the slot. DeleteProfile leaves data<slot>.xml on disk, and a damaged gamedata.xml can drop every profile entry while their player files stay. So the next CreateProfile in that slot writes over a real game. The SavedFile module already has KeepAsDamaged, which uses MoveAside to rename a file to the first free ".bad", ".bad2" and so on. I add a sibling that moves the file aside with ".old" in the same way. Its contract differs from KeepAsDamaged: it returns a bool that is true when nothing stands at the path any more. That means an lstat failure with ENOENT counts as success. A failed move returns false, leaves the file where it is, and logs the reason.

In CreateProfile, I call it before writing the empty player. I also refuse to go on while the file is held as damaged. Either failure returns false before anything is changed. The header comments for CreateProfile and SavedFile need updating, and so does the DeleteProfile test's note about data0.xml. Tests should pin down a few things. A leftover data0.xml should end up as data0.xml.old, then .old2 and on, across repeated damaged-gamedata restarts. The menu flow should keep the old game when a new player is named in the first slot.